The screen-fit test only checks that each fresh window and its minimum size hint fit a 1024x768 work area. A window can still open smaller than its controls need, squeezing them, and nothing catches it. Every fresh window should give its controls their needed room.

Today, EveryFreshWindowLiesWithinA1024x768Screen takes each fresh window's size, or its minimumSizeHint when the window is maximized, and checks that it fits kWorkArea. It also checks minimumSizeHint against the work area, and runs ExpectFitsTheWorkArea for maximized windows. None of this compares the window with its own layout. A window whose stored or default size is below minimumSizeHint passes, even though its labels and boxes are squeezed. The numbering windows are probably at risk when their lines or options change.

I am adding one more expectation in the same per-window loop: minimumSizeHint must fit window.size(). I reuse the existing Fits helper rather than write a new check. It applies to maximized windows too, where the real size should easily hold the hint. The failure message prints both sizes, hint "in" size, so a failing window shows how far short it falls.